Method runs must not leak their context when the host fails partway through. A foreign exception is already checked to pass through with the context deleted, but a host fault is only covered at a few hand-picked points, if at all. I want a guarantee across every registered method: whichever host operation faults, the fault reaches the caller, and the run's context is deleted exactly once, as the last thing done. The only exception is a fault at context creation, where nothing needs deleting. Without this, leaks on rare failure paths go unnoticed.

The method-frame tests run methods through a session whose host records every operation as a HostCall and can be told to fail at the n-th call. One existing test already shows that a foreign exception passes through and the context is deleted. What is missing is a systematic sweep over host faults. Picking points by hand would miss the unusual branches in individual methods, and that is where leaks hide.

My plan is to loop over registeredObjects, keep only objectKindMethod definitions, and run each one cleanly with two integer parameters and a scripted answer of "1" to record its call sequence. The last recorded call must be "method.delete". That deletion must not be a fault target itself, so I fail at each position from 1 up to calls.size() - 1 in turn. For each position I clear the calls, set failAt(n), expect HostFault from run, and then reset failAt(0) so nothing carries over. If the faulting operation was "createMethodContext", there is no context and there should be no delete. Otherwise "method.delete" must appear exactly once and must be the final call. A SCOPED_TRACE naming the method and the faulting operation will keep failures readable.

This assumes a faulting run takes the same path as the clean run up to the fault point. With a fixed script that should hold. If the sweep turns up frames that skip deletion on some path, the frame code will need a guaranteed cleanup. I'll also assert that more than 400 faults were exercised, so the test can't pass trivially if registration or method filtering quietly returns nothing.